Several host tests repeat the same two pieces of plumbing. One is the start-up key logic in onPump: click key 1 on start-up screens when no key is waiting, and notice when a loop pass has set the lamp. The other is hand-written pixel indexing such as x + 480 * y. These copies drift apart and are easy to get wrong. The loop tests should use the shared helpers so that every test handles start-up and pixel reads the same way.

In this loop test file, OnWhileRunningRestartsPowerOnInTheSameLoop tracks `previous` itself. It compares host.lampSets against `previous` to tell whether the pump follows a pass, and it calls core.KeyClick(1) when it does not and PendingKey is 0. PowerOnAndRun in the fixture does exactly the same thing. The shared StartupKeys in the test host now wraps that logic and returns whether the pump followed a pass. So I build one StartupKeys from host and core before setting onPump and use its result as afterPass. The restart check on lampSets == 2 then keeps the same meaning. StartupKeys takes its starting lampSets when it is constructed, so it has to be created before the pump runs, which matches where `previous` started at 0. That still needs checking if lampSets can be nonzero here. The first test reads the presented frame at (5, 7) with raw indexing. I switch it to PixelOf from the shared FrameChecks header, so the stride is stated in one place instead of the literal 480. The test should still check that pixel equals 42, and that the restart happens exactly once, on the second pass.